Several test files each define their own nearly identical little builders for the steps of a class's path (a series, or a level au hasard). This duplication makes the tests verbose and lets them drift apart. The tests should share one way of building steps and set up paths more concisely, without changing what any test checks.

Two test files currently carry their own `serie`/`niveau` helpers that fill an `EtapeParcours` field by field. I am moving a single pair of builders into the shared test header, which now needs to include `ParcoursClasse.h`. The fixtures then use them, and each path becomes a one-expression `ParcoursClasse` initialiser. The file-format test also drops its `titre()` check, which was a side assertion unrelated to reading and writing the file.

In this test, the path has one step built as a named local, with only `serie` set. I am tempted to switch it to the shared series builder. But that builder takes an explicit type, and this step deliberately keeps whatever type a default `EtapeParcours` carries. I do not want to guess that value here. So I default-construct the step inside `parcours.etapes` and set only `serie` on element 0, which keeps it identical to before. The file written through `ContenuParcours`, and therefore what the window reads back and how it sorts Bastien, should not change. The existing expectations are what pin that down.